When creating or replying to a complaint fails, the staff member is told nothing. The dialog has already closed, no bar appears and the list does not reload, so a refused or broken request looks exactly like nothing happened. A reply whose `message` is not a text is also treated as a failure, even though the server recorded it. Wanted: every failure of a create or a reply is reported in a red bar, carrying the server's message or a description of the error. A recorded request always shows a success bar and reloads the list.

Today the outcome table for the complaints tab has one column that does double duty: the text of the bar. If that text is empty, the helper expectOutcome asserts that no request is sent and no bar is shown. Otherwise it asserts a neutral bar with that text and waits for the list to reload. The create and reply tests both loop over this table. The only case that passes as a success is a 200 with status "success" and a text message. Everything else is pinned down as silent, including "ok" instead of "success", a 201, a 422 refusal, an HTML page and a numeric message.

That silence is the problem. By the time the request answers, the dialog is gone, so the person has nowhere else to learn that the complaint was not filed. The sibling tabs (employees permissions, maintenance, cash book vouchers) are moving to the same rule: what does not go through is said in red, beginning with the server's message or an error label such as "HTTP status …", "FormatException: " or "ClientException: ". Complaints should behave the same way so the application speaks with one voice.

A single text column cannot express this any more, so I give each outcome three things. The first is the bar's text or the prefix it must start with. The second is a tone. The third is whether the list reloads. I check by prefix rather than by exact text because exception texts carry details after the label that the test should not freeze. An empty text now means "the action's own success text". That text differs between create ("تم تسجيل الشكوى بنجاح") and reply ("تم تحديث الشكوى بنجاح"), so expectOutcome takes it as a parameter from each caller. I considered keeping the empty-means-silent convention and adding a separate red-text column. But once no case is silent, that would leave a dead branch and a misleading comment.

Several edge cases need settling. A success whose message is a number is still a recorded complaint, so it now reloads and falls back to the fixed success text in the neutral tone, as the permissions save does for a non-text message. "ok" with a message surfaces that message in red. A 201 with no message surfaces "HTTP status 201". An HTML 200 is a format error. I also add a response reset after its headers, built with cutOff, which must come out as a ClientException rather than a half-read success. In every case exactly one bar must appear. That also guards against a failure showing both an error and a stale success.

On the production side, the complaints tab's create and reply handlers probably need to route their failure path to a danger bar and stop treating a non-text message as a failure. I still need to look at how they parse the reply today. The shared helper that turns a failed reply into text may already exist from the other tabs, and I should reuse it rather than write a new one.

The tests must pin down several things. For each case, check the bar's text or prefix, check its tone, and check that exactly one bar is shown. When the list reloads, check that it does so exactly once. When it does not, check that nothing is sent. The busy indicator must still be hidden after the create. The reply body sent must be unchanged. Both create and reply run through the same table, so the new cases cover both paths.